The start benchmark can only put the program next to the built-in minimal WebKitGTK program. When I want to know whether a change made start-up or memory better or worse, I need to run two builds of the program against each other in the same run and under the same load. Today I have to run the benchmark twice and compare medians taken at different times, which drift with machine load. I want a way to name another build of the program as the second contender, and the report should label it as such instead of calling it "minimal".

Right now the benchmark builds a fixed array of two `Program` entries: "quorvel" from QVB_PROGRAM with its flag set to true, and "minimal" from QVB_MINIMAL with the flag false. Every round starts both, collects `Sample`s for each, and the summary prints medians and ratios. The printf calls hard-code the word "minimal" for the second column, so the output can only describe that one pairing.

What I need is a before-and-after comparison between two builds of the same program. Running the benchmark twice doesn't give a good one. The code already explains why it pairs starts within a round: other work on the machine drifts between rounds, and two starts in one round see about the same load. The median of per-round ratios only means something when both contenders run side by side. So the reference build should take the minimal program's slot, and the round structure, the untimed warm-up starts and the paired ratios stay as they are.

I'll read an environment variable, QVB_REFERENCE, and treat its value as the program path. An extra argv position is the obvious alternative, but the command line already holds positional ROUNDS and SETTLE_MS, and a third optional positional would be easy to get wrong. An environment variable also sits well with how QV_TEST_TMP is read just above. When it is set, the second entry becomes `Program{"reference", reference, true}`. The third field should be true because the reference is a build of the full program and not the minimal one, so whatever behaviour the flag controls for "quorvel" (probably how its readiness or marks are observed) has to apply to it too. I still need to check what that flag gates, to be sure a second program instance measures the same events. When the variable is unset, the entry stays exactly as it was, so the default output doesn't change.

For the report I'll take `programs[1].name.c_str()` once as `other` and pass it as a `%s` argument in each summary line that named "minimal": start to first frame, CPU time, the start/loop/load/shown breakdown, PSS, and anonymous memory. I have to put the extra argument in the right position each time. A misplaced `%s` would read a double as a pointer, so each format string and its argument list need a careful look. The per-program page-marks line already uses `programs[i].name` and needs nothing. The "target at most 1.15" and "1.2" remarks describe the minimal comparison and read oddly against a reference build. I'll leave them, since they still print the ratio correctly. The header comment gets a usage line for the variable.

Edge cases: an empty QVB_REFERENCE is non-null and would be taken as a path. That's acceptable for a developer tool, since the start will simply fail. `other` points into a `std::string` inside the const array, which lives until main returns, so the pointer stays valid through every printf. Both temporaries in the conditional are `Program`, so the types line up for aggregate initialisation.

To test it, I'd run with the variable unset and confirm the output still says "minimal". Then I'd set it to the same binary as QVB_PROGRAM and check that every summary line says "reference", that both sets of page marks appear, and that the ratios sit near 1.